Administrators have no way to learn whether the setup would succeed on a PC without actually running it. They want a dry run that performs every check a real run would pass, optionally against an answer file. It should change nothing on the machine, record what it finds, and report the outcome through the exit code so deployment tools can act on it.

In wWinMain, once the command line is parsed, a bad line stops the record with kBadCommandLine, shows an error box and ends the run. Otherwise control goes on to the network-folder and administrator-rights guards and then into the wizard or unattended setup. Nothing today stops after checking. The parser will set command.preflight, so wWinMain needs a branch that hands the parsed command and ProgramVersion() to a preflight runner in wizard/preflight.h. That branch takes the runner's code, writes a closing note to the record, and calls End(*record, code) so the process exits with that code.

I am placing this branch before the network-folder and rights guards. Those conditions probably belong among the things preflight reports, so they should appear as findings rather than abort the dry run. The stop is kOther, with text saying nothing was set up. When the code is 0, the text says every check passed. Otherwise it points the reader to the "fails:" lines.

A test should confirm three things: /preflight leaves the PC untouched, the exit code is 0 when every check passes, and it is non-zero when a check fails.